The emitted C++ writes every flag-computing instruction as it stands, even when nothing reads the result. It also computes compare results into the condition register before a branch tests them. We want dead flag computations dropped and compares fused with their branches. We also want a switch that turns this off, and likewise one for inlining runtime helpers, so inline output can be checked against the plain form.

The emission context currently carries the function, its CFG, known constants, the FIFO burst plan, the symbol and the locals. Nothing in it says which flag instructions are unneeded. So the block writer emits every body instruction, and WriteBranch always builds its condition from the condition register through InstructionWriter::ToCondition. I'll follow the pattern the FIFO plan already uses. EmissionContext gets a shared_ptr FlagPlan that defaults to an Empty() plan, so it is never null, plus per-block SuppressedMasks. The generator fills both at step 11, but only when EmissionOptions::ElideFlags is set. With the option off, the empty plan and empty masks leave output unchanged and no null checks are needed.

EmissionOptions also gains InlineRuntimeHelpers, defaulting to true. A differential test generator can then emit each snippet twice, once inlined and elided and once fully called, and compare their behaviour. The existing InstructionWriter test that expects generic helper calls has to turn inlining off. In the block writer, a mask entry only suppresses an instruction when its index is within the mask's size. A fused branch gets its condition from the compared operands and so needs the paired state passed into it. Tests should pin that a suppressed compare isn't written and that the fused branch condition matches the unfused one.